Two menu commands take an "icon" argument: the one that creates a menu item and host:menu.set_icon. Each carries its own copy of the rule that a separator cannot have an icon. The copies can drift apart, and any future command that accepts an icon could forget the rule. I want the rule kept in one place, next to where the icon argument is read, so every command enforces it the same way. What pages see must not change: the same errors, in the same order, for the same inputs.

Today icon_arg reads the "icon" field. If the field is absent or null, it returns an empty optional. Otherwise it reads the number with id_arg, looks up the ImageResource for the window in page_resources, and fails with not_found if there is no such image. The separator check happens afterwards in each caller. The item-creating command tests node->item.icon together with node->item.kind, and host:menu.set_icon tests icon together with item->item.kind. Both return invalid_argument with "a separator has no icon". The rule lives outside the helper only because the helper does not know the item's kind.

So I will pass the MenuKind into icon_arg and do the check there, placing it after the image lookup. That keeps the current order: a null or missing icon is still fine for a separator, an unknown image number still reports not_found before anything else, and only a real image on a separator gets invalid_argument. Checking the kind before the lookup would be simpler, but a bad image number on a separator would then report a different error than it does now. The comment on icon_arg should say the image is for an item of a given kind. Both call sites already know the kind when they call the helper: the create command runs it after new_item, and set_icon runs it after item_arg. Any other callers of icon_arg still need a look, though I expect there are none.

Tests should cover both commands on a separator: a null icon succeeds, a missing image gives not_found, and a valid image gives invalid_argument. For set_icon they should also show that a rejected call leaves the item's existing icon unchanged.